The sender's player and preview modes each repeat the same steps for turning --kind, --garbage-every and --garbage-burst into garbage bursts, including the "unknown --kind" error. This should live in one place, so that both modes stay in step and the error text and exit status 2 match.

Right now run_player_mode and run_preview_mode each call malformed_kinds_named(o.kind). Each logs "[Sender] Error: unknown --kind %s" through log_err when the lookup fails and returns 2, and otherwise builds a GarbageBursts from o.garbage_every, o.garbage_burst and o.impairment.seed. I want one helper next to GarbageBursts in the garbage bursts source. It returns an optional GarbageBursts and logs the error itself, so each caller checks the result and returns 2. Returning a bool and an out parameter would need GarbageBursts to have a default state, so optional fits better.

The helper takes a string_view for kind. log_err needs a C string, so I build a std::string for the message, which means including <string> and log.h. The header also needs a forward declaration of the class ahead of the helper's declaration. Callers now use garbage-> and pass *garbage to PlayerStream. A test should check that an unknown kind gives nullopt and that "all" or a single valid name gives bursts matching the settings.